When the background flush of written files fails during a job (an I/O error, a full disk), the failure is thrown away, and the end-of-job sync can fail the same way unnoticed. The summary then reports success for files that may never have reached the disk. The first such failure, with its reason from the system, should be kept and put first in the job summary, with a warning icon on the summary dialog, so the user checks the written files before trusting them. The job itself should still go on.

Today WriteBehind takes a flush that returns nothing and catches everything it throws. A comment says the end-of-job flush will meet the same failure again, but that end flush (SyncWrittenFiles in EndJob) has no way to report anything either. So a failed flush leaves no trace in the outcome. I want the flush to return an empty string on success and the reason on failure. WriteBehind will keep only the first non-empty reason: it is the earliest sign of trouble, and a later success says nothing about the data that failed before. A thrown exception becomes its what(), and anything else becomes "unknown error", so the thread still survives.

The job has to read that failure out before the WriteBehind goes away. So I add End(), which stops the thread, joins it if it can still be joined, and returns the first failure. The destructor calls End, which makes it safe to call End and then reset. In RunJob the work-ahead cleanup calls End and stores the result in flushFailed_. EndJob then runs its own flush through a shared flush object, created even when write-behind is off (off Linux, one worker ahead, or fewer than two files), and keeps that result only if nothing failed earlier. The result goes into outcome.FlushFailed. SummaryDetails puts it first in the second line, and ShowJobSummary uses the Exclamation icon. I am also raising the step to 128 MiB, since every flush commits the journal.

The test should run the flush through success, an error string, a throw, and then a different error. It should check that the flushes keep running and that FirstFailure stays "Input/output error". The existing test, which holds each flush until it is let go, only needs the new return type.